The integer translator kernels now have AVX2 (and possibly AVX-512) versions beside the portable loops, selected at run time by the CPU's instruction set. Nothing checks that they give the same bytes as the portable code. Nothing checks either that they stay inside their buffers when the sample count is not a multiple of the vector width. I want a test that runs every instruction set the machine supports against the portable kernels. It should cover every integer sample type, both parameter kinds and lengths around the vector widths. It should require identical output and untouched memory past the last sample, because a silent one-bit difference or an overrun would corrupt audio.

The encoder tests in this file only compare the translator's output with hand-worked values. They run on whatever kernel set happens to be chosen, so on an AVX2 machine the portable loops are probably not checked at all, and on an older machine the vector ones never run. The new AVX2 decoder handles eight samples per round with two 16-byte loads and a lane shuffle, and the portable loop takes the tail. Its loop condition, W * i + 4 * W + 16 <= W * n, exists so that loads never read past the source. That arithmetic is easy to get wrong per width, and the tail hand-off is where off-by-one bugs live.

I'll force each ISA through selectKernelIsa, build the Decoder and Encoder for each type from allIntTypes, and run both on the same input. The reference is KernelIsa::Portable. I'll loop over AVX2 and AVX512 and skip any above bestKernelIsa(), so the test passes on any machine but still exercises what exists. Comparing against the portable bits, not fixed expected values, keeps the test independent of the rounding details the other tests already pin down. At the end I call resetKernelIsa so later tests don't inherit a forced choice.

The source vector for each run is copied to exactly w * n bytes, so any read past the samples falls outside the allocation, where a sanitizer can report it. The outputs get 16 extra bytes filled with a guard value, 0xEE. Since the whole buffer, guard included, is compared with the portable run, a stray write changes the result. I'll append the encoder's packed output to the decoder's output so one EXPECT_EQ covers both, and report width, offset, endianness, p1 and n on failure.

The lengths need to straddle the vector widths: 0, 1, 7, 8, 9, 15, 16, 17, 23, 31, 33, then 255 and 300 for long runs. Decoder inputs are random bytes, which cover sign bits and offset flips. Encoder inputs mix smooth values scaled up to 2^32 with specials that stress rounding and clipping: halves that round to even, -0.0, NaN, both infinities, ±1e300, and values just past the 24-, 32- and 16-bit limits.

I'll use two parameter pairs. One is full width: no bits cleared on decode, and for the encoder shift 0 with clip at 8 * w. The other clears or shifts 4 bits (1 for the one-byte type) and clips at 8 * w - 4, which exercises the mask and the shift path. The low byte passed to the kernel factories is 0x20 + w. That probably encodes the integer sample kind and width, but I still need to confirm it against the factories' expectations. The file needs KernelIsa.h and TranslatorKernels.h. I'm assuming doublesToBytes comes from translator_helpers.h, which I need to check.